The pattern matcher does not read some patterns the way ECMAScript does, even though the configured patterns are written for ECMAScript. Its \s misses the full-width space U+3000, which is common in Chinese pages. Its \v matches every vertical space where only the vertical tab should match. Multiline ^ does not match after a line break that ends the subject. Also, when one pathological line hits the work bound, the whole search is thrown away, so a page loses image addresses that were found earlier. What is wanted is ECMAScript semantics for these cases, and a search that stops at the bound but keeps the matches found before it, while still reporting that it did not run to the end.

Today Search converts the GBK pattern to UTF-8 and passes it straight to State::Run, which compiles it with kCompileOptions. Run returns a bool. Inside the matching loop, any negative return code other than no-match makes Run return false at once, and Search then calls ForgetMatches. So a work-bound hit partway through a long page discards every earlier match. Run only stores spans and sets ran after the loop ends, so there is nothing kept to report.

For the outcome I replace the bool with three cases: kRejected when compiling or creating match data fails, kStopped when the loop breaks on a negative code, and kFinished otherwise. On kStopped the loop breaks instead of returning, so the found vector still reaches spans and ran is still set. Search returns false for both kRejected and kStopped, but only kRejected forgets the matches. Callers that only check the return value still see "did not run to the end", and callers that look at the matches get the earlier ones. The comment on the work bounds has to say this now. The test should use a nested-quantifier pattern after two easy matches, and the main image pattern with a long gallery line after a good address. It should check that the result is false, that the earlier matches are present, and that submatch text of the earlier match is readable.

The multiline ^ difference has a direct option: PCRE2_ALT_CIRCUMFLEX makes multiline ^ match after a final line break. Adding it to the compile options is enough. With it, "^x*" on "a\nx\n" should give "", "x", "". Without multiline, ^ should still give only one empty match.

\s and \v have no option, so the pattern itself needs rewriting before compile. I considered PCRE2_UCP, but that would also widen \d, \w and \b beyond ASCII, which ECMAScript does not do and which the existing rules rely on. Instead I write a small scanner that handles escapes in pairs, so "\\s" stays a literal backslash and s. It tracks whether it is inside a class: '[' opens one and ']' always closes it, which matches both ECMAScript and PCRE2 with empty classes allowed. Outside a class, \s becomes a bracketed set of ECMAScript white space and line terminators, and \S becomes the negated form. Inside a class, a negated set cannot be nested, so for \S I splice in the complement written out as ranges up to U+10FFFF. Because \u takes only four hex digits, the top of that range has to be given as raw UTF-8 bytes. \v becomes \x0b in both places. The U+2028 and U+2029 entries are harmless even though GBK never produces them. The old comment that no pattern uses \s goes away.

One edge is case-insensitive matching with the spliced complement. A test like "[\\Sx]+" on uppercase text checks that this still behaves. A negated class containing \S should give the spaces. A class closed before \s, and an escaped backslash inside a class, check the class tracking.

The rewrite must affect only what the engine sees. state.pattern keeps the expanded original, so GetPattern still returns what the caller passed in, and the tests should assert that. The string_view include is needed for the constants and the new function's parameter.